After installing, the entry in the list of installed programs is bare. The installer records only the display name and the uninstall command, so Windows shows no icon, version, publisher or size. Package and deployment tools also find no install location and no way to uninstall silently. The entry should show the Zindle icon, the saver's full dotted version, "Tarnwick" as publisher, and the install folder. It should offer a quiet uninstall command with /quiet, mark itself as neither modifiable nor repairable, and give an estimated size in kilobytes based on what setup actually wrote. The setup tests should confirm every value.

Right now ExpectRegistry checks only DisplayName and UninstallString under the HKEY_LOCAL_MACHINE uninstall key, then moves on to the per-user settings. ExpectNumber is fixed to HKEY_CURRENT_USER and kSettingsKey. ExpectedVersionNumber reads the installed saver's fixed file info and turns a.b.c.d into a * 10000 + b * 100 + d, returning 10043 when there is no version. None of this says anything about the extra uninstall values the installer is about to write.

For DisplayVersion I need all four version parts, and ExpectedVersionNumber drops the third. So I'm moving the file-version reading into a helper that copies out the whole VS_FIXEDFILEINFO and returns false when there is none. ExpectedVersionNumber then sits on top of it and keeps its current result, including the 10043 fallback. The dotted string takes HIWORD and LOWORD of both halves. That matches the installer's "%u.%u.%u.%u" format, which it fills from the version it read after extracting the saver. The installer writes DisplayVersion only when the saver has a version resource, so the new check asserts that the version can be read rather than quietly skipping it. The test saver probably always carries one.

I could add a second numeric helper just for the uninstall key, but that would copy ExpectNumber's body. Giving ExpectNumber a root and a key with default arguments keeps every existing settings call as it is. It also lets NoModify, NoRepair and EstimatedSize share the same checks for value and REG_DWORD type.

EstimatedSize is the tricky one. On the installer side, each extraction counts the size of every file it closes and adds it to a running total on the install run, across the screen saver, the program files and the image pack. The size is written once the image pack is done. In the test I rebuild the same figure from the archives themselves: I sum the member sizes that ListSetupArchive reports for IDR_SCREEN_SAVER, IDR_PROGRAM_FILES and IDR_IMAGE_PACK, then round up to whole kilobytes with (bytes + 1023) / 1024. This assumes each written file's size equals its member size, which should hold for a plain extraction. If the image pack's extraction ever changes what it writes, this expectation will catch it.

Other code needs to move with this. ExtractResourceArchive gains an out parameter for bytes written, and every caller should be checked. The run's new fields, the byte total and the has-version flag, must start at zero and false. I still need to look at how the run is constructed to confirm that. The value names and formats live as constants beside kValueDisplayName, including the icon format "\"%s\",0", the publisher "Tarnwick", and the quiet uninstall format ending in " /quiet".

The new test helper should pin down the following. DisplayIcon is the quoted path to Zindle.exe in the app directory followed by ",0". DisplayVersion is the four-part dotted version. Publisher is Tarnwick and InstallLocation is exactly the app directory. QuietUninstallString is the quoted Uninstall.exe path plus " /quiet". NoModify and NoRepair are both 1. EstimatedSize is the rounded kilobyte total. Because the text values go through ExpectText, each one is also checked for being stored with a single terminator. ExpectRegistry calls the helper right after the existing uninstall checks, so every install scenario covers it.